When a card is deleted, its open program windows stay open, and each one asks to save into a card that no longer exists. Deleting a card should close all of its windows. Any unsaved work should be named once, in the delete confirmation, and no window should ask again afterwards.

Right now deleteCard asks one question, deletes the row and removes the tree node. The card's MDI windows stay open, and any of them later offers to save into a row that is gone. The main window knows nothing about the editor classes. So I have it read a "card" and a "modified" property from each subwindow's widget, which lets it list the unsaved titles in the question. After deleting, it emits cardDeleted(cardId), and the editor wiring tells each matching editor to close quietly. For Tegifform that means a cardDeleted() that clears m_modified first, so closing does not ask. It then closes the enclosing QMdiSubWindow if there is one, and otherwise the widget itself.

Tegifform also needs cardId() and a modified property. Whether it already exposes a "card" property still needs a look. As a fallback, the main window closes any collected subwindow that is still in the list. Cancelling the question must leave every window and its changes untouched. A test should check that exactly one question is shown, that it names only the modified windows, and that the other card's window survives.